The rule for growing a 96-dpi pixel size with the display's scale is written out separately in several places. The window frame drawing code, the system metrics, and the dialog font and base-unit code each multiply by the current display's scale and round on their own. Each copy also pulls in the math header just for that. If the rounding or the source of the scale ever changes, every copy has to be found and kept in step, and a missed one would leave the frame, the metrics and the dialogs disagreeing. The goal is one shared rule that all of them use, with no change in the results.

Right now this file has its own file-local helper, `Scaled`. It multiplies a pixel count by `CurrentDisplay().Scale()` and rounds with `std::lround`. `LayOut` uses it for the caption button size and gap, and `DrawWindowFrame` uses it for the icon size, the gap, the icon's one-pixel offset and the caption font height. `GetSystemMetrics` carries the same logic as a lambda. `CreateDialogFont` and `MeasureBaseUnits` repeat the multiply-and-round inline. These are all the same conversion, and the frame layout matches the caption and frame metrics only because the copies happen to agree.

I want one function, declared in the display header next to `CurrentDisplay`, because the scale belongs to the display. It will be defined in the display source file. I'll call it `ScaledPixels` so its name says the input is 96-dpi pixels. I could have exported this file's `Scaled` from a frame header instead, but the metrics and dialog-font code have no reason to depend on the frame code. The display header is already included by all of them.

After that, this file drops `Scaled` and its `<cmath>` include, and calls `ScaledPixels` everywhere `Scaled` was used. The explanatory comment about 96 dpi moves onto `FrameLayout`. The `DrawIconEx` call gets longer and needs wrapping. `GetSystemMetrics` brings the name in with a using-declaration and drops its lambda. The dialog font code passes `ClassicHeight(pointSize)` through `ScaledPixels` and keeps its `std::max(..., 1)` floor. `MeasureBaseUnits` scales each of its two dimensions. Both other files lose `<cmath>`, but that file still uses `std::max` and should keep `<algorithm>`. The arithmetic stays the same `lround(pixels * scale)`, so rounding of halves and of negative values is unchanged. For the font call, the minus sign stays outside, so we still round the positive height and then negate it. Separately, I'm also replacing the display file's local `Trim` with the shared `TrimLine`. That needs a check that `TrimLine` strips the same blanks: space, tab and carriage return.

For tests, I'd pin `ScaledPixels` at a few scales: 1.0 returns the input, 2.0 doubles it, and a fractional scale like 1.25 rounds half away from zero, so 2 becomes 3. I'd also confirm that `GetSystemMetrics(SM_CYCAPTION)` and the frame layout's button placement are unchanged at 1.0 and at 2.0. Finally, at a scale where the product is tiny, the dialog font height should still be at least one pixel.